The analysis window can only ever show the game currently being played. Users want to open a finished game from the history in it, analyse that game, and replay it from there. Closing the window should bring back the running game as before.

Today TAuswertungsfenster always takes its game from akte_.Partie(). Aktualisieren refuses to analyse when the record is not intact. The replay button depends on akte_.Intakt(). The Nachspielen handler elsewhere opens Akte->Partie() directly. So a game from the history has no way in. I am giving the window an optional game of its own, fremd_. One accessor returns that game or the running one, and both Aktualisieren and the replay connection read through it. For a foreign game the record's intactness check does not apply. An empty player list still gets the "keine vollständige Aufzeichnung" notice.

While a history game is shown, Vormerken must not queue refreshes, or else changes to the running game would do nothing useful. The window title names the shown game. In hideEvent I drop fremd_ and reset the title, but only on a non-spontaneous hide: minimising should not lose the game, closing should. If ZeigenPartie is called while the window is visible, it refreshes at once. I also want to check that a plain start writes no history file under the data folder.